The class-choice dialog always opens with the first of the sixteen classes selected. A pupil who sits in the same class every lesson has to find and pick that class again each time. The dialog should instead open with the class the pupil confirmed last time already selected, so that pressing OK is enough. The first time, or when the remembered value no longer names a class, it should fall back to the first class as it does today.

Right now the frmMenu constructor fills lstClass from ClassNames() and calls setCurrentRow(0) without condition. OK() already opens a settings object, using the injected settings_ or else a user QSettings for "zeko"/"zeko". It moves the network settings into it and syncs. Nothing about the class is ever stored, so the dialog has nothing to remember. I'll store the confirmed index under one key, "class/last", in that same settings object inside OK(), before the existing sync. I only write it when the index is non-negative. In the constructor I read it back through the same choice of settings_ or own. That keeps tests with an injected INI file separate from the user's real settings, and it reuses the pattern OK() already has instead of adding another storage path.

When reading, the value may be missing, may not convert, or may be out of range if the class list ever shrinks or the file is edited by hand. So I check toInt's ok flag and require 0 ≤ last < lstClass->count(), and use row 0 otherwise. A test should confirm with row 7 and check that a new dialog opens on row 7, that the row's item is selected, and that the host receives 7. It should also set the key to 99 and check that the dialog falls back to row 0.